The JSON and spec-document helpers are awkward to call correctly. The writer takes a bare boolean for pretty versus compact output. The rule-editing helpers take their arguments in an order that differs from call to call, with the document sometimes last, and one of them takes a bare `true` for "user modified". The error types name their enums inconsistently. I want call sites in the spec library, the customization store and the tests to read unambiguously, with the document first and self-describing arguments. Output bytes and behaviour must stay exactly as they are.

Right now `SpecLibrary` calls `jsonData(false)` to get the compact bytes it hands to `SpecLoader::parse`, and `jsonData(true)` for export. The customization store does the same thing when it writes its file. Nothing at those call sites says what the boolean means. The editor calls are worse. `applying(params, true, ruleID, current.raw)` puts the document last and passes an anonymous `true`. `replacingRule(ruleID, entry, document)` and `replacingID(copyID, document)` each order their arguments differently, so swapping two of them would read naturally and be easy to get wrong.

I'll make the writer take a `JSONValue::Layout` with `compact` and `pretty`, renamed to `toJSON`. Internally `appendValue` can still derive a `pretty` flag from it, and `canonicalString` keeps using the compact layout, so canonical text doesn't move. The scalar-top-level refusal keeps its message but gets a `JSONWriteError::Code`. `SpecDocumentError` and `JSONParseError` move from `Kind`/`Reason` to `Code` to match. I'm deliberately not adding a default layout argument: every caller should state its choice.

In the editor, every function takes the document first: `withRuleParams(document, ruleID, params, UserModified)`, `withRule(document, ruleID, entry)` and `withID(document, id)`. The small `UserModified` enum makes `updateThreshold` say `UserModified::yes` instead of `true`, and the stored `userModified` flag is just `userModified == UserModified::yes`. I prefer renaming over keeping the old names as forwarders, because stale positional calls would then stop compiling instead of silently swapping arguments.

The existing JSON tests need the new spellings, and they should still pin the exact pretty text, compact equal to `canonicalString`, round-trips, and `JSONWriteError` for each scalar top level. One validation-error test now compares against `what()`. Other callers of the old names probably exist elsewhere and need a search.